Asking the library for every object, for example get<Object> into a vector, doesn't work today: the store only knows how to list the stored types of one specific object type. I want a query with no particular type to cover every stored type. It should return all saved objects in a stable order.

Store::getAll and Store::getByKey both walk typeDesc(base).concrete. typeDesc throws Exception for an unknown type. ObjectType::None is probably what a plain Object query passes, and it probably has no description of its own, so a query over all objects never reaches the tables. I could register a fake TypeDesc for None, or special-case None inside Store. Instead I'm putting the answer in TypeRegistry: a concrete(ObjectType) accessor that returns, for None, a member list of every non-abstract type. I build that list once in the constructor by filtering m_ordered, so it keeps the dependency order. Any other type falls through to typeDesc(base).concrete, so unknown types still throw. The result is a reference to a member vector, so it stays valid.

Both Store loops switch to the registry call. getAll still skips types without a table, and getByKey still matches on key size, so a None key lookup probably just tries every stored type. The test should fetch every Object after the earlier saves. It should pin the count at 8: three namespaces, two sets and three definitions, with none of the refused saves counted.